Loading a document's change graph and then finalizing it computes vector clocks only at the end, so nothing can use clocks while the changes are still being rebuilt. We want to be able to compute and cache clocks on the loaded graph ahead of finalize. The finalized graph must be identical either way. A graph whose changes depend on later ones must cache nothing rather than walk forever.

Today a ChangeGraphCols is loaded from the parsed document and turned into a ChangeGraph by finalize, which takes the rebuilt changes. Finalize also refuses late dependencies; there is a death test for a change depending on itself or a later one. I want a cache_clocks step on the loaded columns that fills the graph's clock cache early, which is probably useful to the parallel rebuild path where hashes are sealed from dependency indices. The cache must be pure precomputation. Whatever finalize builds afterwards has to match a plain load-then-finalize exactly, so finalize should reuse or recompute the cache consistently rather than diverge.

Late dependencies are the edge case. Finalize asserts on them, but cache_clocks runs earlier and cannot assert the same way. A clock walk over a change that depends on itself or a later one would never end. So when any change's deps point at or past its own index, cache_clocks leaves the cache empty. The test has two parts. For a few random histories, a graph with clocks cached ahead must finalize to the same content as a plain one, and its cache must be non-empty before finalize. For the two-change graph where the second change depends on index 1, which is itself, the cache must stay empty.